The benchmark compares the consolidation build of "Весь год" against a bare insert-select that only sums the four quarters. That yardstick is too easy. The build applies the count rules of table 201: "end" takes the last quarter, "beg" the first, "avg" divides by the number of quarters. A plain sum does less work and gives a different result, so the ratio overstates the build's overhead. I want the whole-year case also measured against a hand-written statement that gives the same result as the build. The target should be judged by that fair ratio, with the plain-sum ratio still printed beside it.

Right now the `bare` lambda inserts into svod under lpu 'BARE' with plain `sum(t.nK)` over the period condition, then commits retaining. The loop times that statement against `svod.build`, a hard commit sits between runs, and the medians of `tb` and `ts` are printed as one ratio. For "квартал I" that comparison is fair, since a single quarter has no rules. For "Весь год" the build does more: it works out, per group, which member periods have data and applies end/beg/avg. The extra SQL is part of its real cost, but the plain bare statement never pays it. So the whole-year ratio mixes two things, the build's overhead and the price of the rules themselves.

The fix is a second bare statement that writes the same values the build writes for table 201. Its rules are N2 "end", N3 "avg" and N4 "beg". In the test data every quarter has data, so the first member is I, the last is IV and the count is four. The hand-written forms are simple: `sum(iif(t.period = 'IV', t.n2, null))`, `sum(t.n3) / 4e0` and `sum(iif(t.period = 'I', t.n4, null))`, with plain sums for the other columns. That is about the cheapest SQL a person would write for this result, which is what the build should be compared with. I considered generating the bare statement from the project's `sql::aggregates` helper instead. But then I would be measuring the build's own SQL, not a reasonable hand-written baseline. Hard-coding the constants is fine because the benchmark controls the data.

The hard-coding has a limit I should write down. It is correct only while every quarter has data and table 201 keeps those rules. I will say both in a comment above the lambda. If the data generator ever leaves a quarter empty, the "fair" statement would write different numbers, and I would need to look at that again.

In the loop, each pair gets a `rules` flag, false for the quarter and true for the year. When the flag is set, I time `bareRules` inside the same repeat loop into a new vector `tr`, with a hard commit first and `clearBare` after, just as for the plain bare run. Keeping all three measurements in the same iteration means they see similar server state. For a simple period `r` just equals `b`, because its plain statement is already the same result, so the two ratio columns match. The table header gains a "bare+rules" column and a "ratio (rules)" column. The widths are adjusted so the rows stay aligned.

The file's top comment should say what is measured now. For the year there are two bare statements, the fair one is what the target is judged against, and the plain-sum ratio is shown beside it. Other parts of the project are changing too. `buildMultiRow` sums per member period when rules apply. `territoryBounds` becomes a single statement. `aggregates` takes a bounds alias. That is why a fair baseline matters now: it shows whether those changes really bring the build close to the cheapest equivalent SQL.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the count rules, including group tables such as 106, belongs in the Svod tests. What I should check by hand, at least once, is that the rows `bareRules` writes under 'BARE' match the build's rows for '990000' column by column. Otherwise the "fair" ratio is not fair. The row-count printout stays as it is.